When a write during the fire macro confirm is refused or interrupted, commitFireMacros still reports Done. The user is never told, and the keys keep showing codes the mouse does not hold. A failed commit should be reported once, so the window reads the mouse again and shows what it actually stored.

Today commitFireMacros sends the ten lighting colours, the UserSection, the profile sections, the FireKeyBlock, the fire macro store and the CurrentProfile writes. A failed write deliberately does not stop the later ones. At the end it returns CycleResult::Done no matter what happened, so a refused report or an unplug partway through looks like success to the caller. I keep the rule of running every write. Aborting at the first failure would change the documented order of writes and could leave the mouse in a worse half-written state. Instead I track the outcome across the whole run with a DeviceLink::WriteCheck scoped inside the TransferScope. At the end I return NotStored unless check.allStored(). The early returns for NoDevice, WrongKind and NotRead stay as they are. The header comment needs to say that the result is NotStored after a failed write.

The callers probably turn NotStored into a single reportNotStored with readAgain set. Tests should pin down several things. A refused confirm gives exactly one message (Str128) and one request for a fresh read. The mouse's stored button code stays unchanged. A full read afterwards gives the key page the code the mouse kept.